A scheduler can only be built from a run topology that the caller has already assembled. Code that holds a DAG graph has to turn it into that topology by hand first, working out the names, the order, the edges and the loops itself. I want to pass the graph and a parallelism limit straight to `Scheduler::create`. A zero limit should get the usual "max_parallel must be >= 1" error whatever the graph is. A graph with a cycle should get the same DAG_CYCLE_DETECTED error that topological ordering already reports. That way every caller fails the same way, in the same order.

Today `Scheduler::create` takes a shared `RunTopology` and `max_parallel`, and it rejects 0 with "max_parallel must be >= 1". The tests build their topologies from name lists through a local `topology` helper. Nothing turns a `graph::DagGraph` into a topology, so each caller that starts from a graph would have to rebuild ids, order and edges, and could get the cycle and zero-limit errors in a different order.

I will give `RunTopology` a static builder that reads the graph. It takes its order from `graph::topological_order`. Ids are assigned in the order names first appear in the node list. Edge ends are mapped by name, so if two nodes share a name the later one takes over its edges. The graph's loops are passed on. A cycle returns the ordering error unchanged. The new `Scheduler::create(const DagGraph&, max_parallel)` overload checks zero first by delegating to the existing `create` with a null topology and 0. That keeps the message in one place instead of copying the string. Only after that does it build the topology and hand it to the existing `create`. Callers could compose these two steps themselves, but then the guarantee that the zero check comes first would not hold for all of them.

The tests rely on helpers from `support/graph_builder.hpp`: `chain_graph(n, cyclic)` and `graph_of(names, edges)`. Whether these already exist and do what the tests assume still needs a look. One test pins down the error order: a cyclic three-node chain with limit 0 gives the parallelism message, and with limit 1 it gives `DagCycleDetected`.

The other test pins down what the scheduler exposes when it is built from a graph. Three nodes with no edges come out ready as "c", "b", "a", which reflects `topological_order`'s ordering. In a diamond only "a" is ready at first. Once "a" completes, "c" then "b" are ready. The first listed predecessor of "d" is "c", and the first successor of "a" is "c". So adjacency probably follows topological position rather than edge insertion order, and the test fixes that.